The texture generator only writes ground textures for the first sample level: a colour map, two detail grains and a minimap picture under level1. The sample data is meant to hold more than one mission, probably at least two, and levels for later missions need their own ground textures to load. Please have the generator also produce the same set of textures for the levels of missions 2 and 3. They should be told apart at a glance: sand for mission 2, grey rock for mission 3, each with its own road colour.

Today LevelColour takes no arguments and always paints the same 64 × 64 picture. It is greens with a faint checker shade added to red and green in 8-pixel cells, and a brown band wherever the row lies less than 4 from row 32. The same picture goes out twice, once as level1/map.tga through the TGA list and once as level1/color.dds through the ddsTextures list. Next to it sit two Grain textures, detail1.dds and detail2.dds. Only the level1 directory gets created, with create_directories, before anything is written.

What is missing is a way to vary the ground. The layout, with its checker and band, is fine for every level. Only the two colours differ. So I'll give LevelColour a ground colour and a road colour as parameters, using a small Colour struct of three floats. The shade keeps going onto the ground's red and green and leaves its blue alone, as it does now. That way the level1 output stays exactly as before when I pass the old constants: ground 0.25, 0.5, 0.22 and road 0.45, 0.33, 0.2.

One option the current code suggests is to keep copying entries into the two flat tables, one block of hard-coded paths per level. That would mean three map.tga lines and nine DDS lines, with the level name repeated in each, and a third create_directories call to remember. Instead I'll keep a constexpr table, kLevelLooks, with one row per level: the folder name, the ground colour and the road colour. The main loop then walks it, makes the folder, builds the colour picture once, and writes it as both map.tga and color.dds. A per-level list, levelTextures, holds only the bare file names of the two grains and is written into each folder. The level1 map entry leaves the TGA table, and the old ddsTextures list goes away. For level2 I'll use sand (0.7, 0.6, 0.38) with a grey road, and for level3 grey rock (0.45, 0.45, 0.47) with a dark road.

For edge cases, the shade adds up to 0.05 onto the ground's red and green. The sand's highest channel is 0.7, so it stays below 1, and the other grounds are lower still. Each level's create_directories gets its own error_code and the result is ignored, as it was before. A failure shows up as a failed write, and the existing "cannot write into" message still covers it. The written flag keeps collecting failures without stopping early, so every level is tried.

Beyond this file, the level data for missions 2 and 3 probably has to point at these folders. The header comment needs a line saying level2 and level3 hold the same files. The shop needs three presets for every mission, which the sample-data test now counts against the mission files under data/levels. Whatever packs or installs the generated textures may need a look too, in case it lists level1 paths by name.

A test should check that for each of level1, level2 and level3 the generator writes color.dds, detail1.dds, detail2.dds and map.tga. It should check that the level1 picture is unchanged, and that the band row of each level carries its own road colour.